EDID hex text accepts anything as a digit. A "G", a letter "O" or a colon is silently turned into some byte instead of being refused. This lets a typo quietly corrupt a saved file, a checksum or a write to the box. Every pair that is not two hex digits, in either case, should be reported as a hex format error.

Right now ParseEdidHexPair checks that there are at least two characters, and that a third character, if present, is a blank or a newline. It never checks the two digits themselves. DigitValue turns any character into c - '0' or c - 55, so "0G" becomes 0x10 and "Z0" becomes 0x30 after masking. ParseEdidText upper-cases the whole text before toLatin1 so that lower case works. That step also lets some non-Latin-1 characters, such as the ligature U+FB00, expand into plain letters. The sender's hex list parser in hex_byte_list has the same permissive ParseHexPair. So I'm replacing both with one shared ParseHexPair built on std::from_chars with base 16. It accepts either case, rejects everything else, and returns false without writing. Because it handles lower case itself, I can drop the toUpper call.

The EDID unit tests that currently pin "G counts 16" and similar must now expect failure. New cases are needed: lower case, a leading blank, and a Latin-1 letter. Saving, checksum calculation and writing should all show "Hex Format Error" and change nothing. The fuzzers should check that results don't depend on case and that only hex digits, blanks and newlines ever parse.